The file mapper only reports the size it read when the file was opened. While a long, multi-block upload runs, nothing can tell whether the source file has been cut or has grown since then. Callers need the file's present size, readable even while another thread is reading blocks.

Today `MapFile` records `m_fileSize` at Open, and `FileSize()` keeps returning that snapshot. A file cut after Open only shows up when a read fails. Block preparation is moving onto a helper thread, so whatever checks the size probably runs beside a read. The query therefore must not touch `m_offset` or the descriptor's position. Seeking to the end with `lseek` would move the position that reads may depend on. `stat` on the path could hit a different file if the path was replaced. So I call `fstat` on the held `m_hdFile` and return `st_size` as `int64_t`, which needs `<sys/stat.h>`.

I leave `m_fileSize` and `FileSize()` untouched, so the Open snapshot stays available for comparison. A closed mapper (`m_hdFile == -1`) or a failed `fstat` returns -1. The test should check -1 before Open and after Close. It should truncate the open file through both a cut and a growth, including 0, check that each new size shows at once, and check that `FileSize()` stays at the Open value.